The site tables in the lookup catalogue are named with romanized Japanese and inconsistent styles, such as k_kokugoSites, k_HonyakuSites and k_BBSSites. Anyone who does not read Japanese cannot tell which category each table holds, and the names break the usual kCamelCase constant style. The same two-line column comment is also repeated above every table. I want each table renamed to a clear English name in the standard style, and the column legend stated once. Slot keys, settings names, captions and URLs must stay exactly as they are, so saved user settings keep working.

The file defines one SiteRow array per lookup category: k_kokugoSites, k_eiwaSites, k_eieiSites, k_tyuugokugoSites, k_kankokugoSites, k_HonyakuSites, k_hyakkaSites, k_ruigoSites, k_kensakuSites, k_auctionSites, k_shoppingSites, k_mapSites, k_weatherSites, k_musicSites, k_movieSites, k_QASites, k_newsSites, k_PCSites, k_blogSites and k_BBSSites. The kSlots[26] table wires each first slot to its array by name. Every array opens with the same two-line comment explaining the SiteRow columns. The names mix a k_ prefix with romanized Japanese and inconsistent capitals. Someone reading the C++ has to know that "hyakka" means encyclopedia or "ruigo" means thesaurus before they can find anything.

My fix is a plain rename to English names in kCamelCase, chosen by what each table holds rather than by literal translation. That gives kJapaneseDictionarySites, kEnglishJapaneseSites, kEnglishEnglishSites, kChineseSites, kKoreanSites, kTranslationSites, kEncyclopediaSites, kThesaurusSites, kSearchEngineSites, kAuctionSites, kShoppingSites, kMapSites, kWeatherSites, kMusicSites, kVideoSites, kQuestionAndAnswerSites, kNewsSites, kComputerTermSites, kBlogSites and kMessageBoardSites. "movie" becomes Video because the rows are video sites such as youtube. "PC" becomes ComputerTerm because the rows are IT glossaries. The repeated column legend moves into the file header as one comment, just after the note on query templates, and each array loses its copy.

I could also translate the string identifiers, but I will not. Values such as "kokugo", "Settei_kokugo_Button", "A_no_uses_kokugo_check", the SiteKeys like "yahoo2_kokugo", and the stored names are probably persisted settings keys or object names used elsewhere. Renaming them would silently drop users' saved choices. The same goes for captions, menu labels and URL templates: they are data, and this change touches only C++ identifiers. The odd-looking default "Vuravuv ニュース検索" in the news slot and the mixed-case "A_Settei_Kankokugo_Button" stay untouched for the same reason.

The main risk is references outside this file. CatalogueTable.h or Catalogue.cpp may declare or use the k_ names directly, for example as extern declarations or for deriving the second and third slots. Anything that does must be renamed too, or the build fails. I still need to search the project for every old identifier. The derived slots in kSlots refer to their base by the string key ("eiwa", "eiei", "shopping") and pass nullptr for the site array, so they need no edit here.

Some kSlots rows change line breaks after the rename. The eiwa row now wraps kEnglishJapaneseSites onto its own line. The tyuugokugo and kankokugo rows keep their line breaks, with the shorter names on the same line as before. That is formatting only. I must keep the argument order identical, with the array, then nullptr, then the rank 1.

For tests, behaviour should be identical before and after. A test should check that each of the 26 slots still resolves to the same site list, in the same order and with the same SiteKeys. It should also check that every persisted key string is unchanged and that sample query URLs for one site per encoding (Utf8, Raw, ShiftJis) are byte-for-byte the same. If a catalogue snapshot or round-trip test already exists, passing it unchanged is the clearest proof that this is a pure rename.